The compare window in the desktop app can only compare a program with another file. Operators also want to compare what they are editing with the version a control last sent back to the service's library. That library is the git repository the DNC service writes. The comparison must use the newest reception of that program from any machine. Later sends to a machine, even of different text, must not count, and neither must receptions of other programs. Looking up a library folder that has no repository must not create one. A missing program must fail with a clear message.

ProgramHistory already records receptions and sends as commits, with the machine, byte count and time for each. The only way to read them is the full history list. The compare dialog needs something narrower: the bytes and revision of the last reception of one program. I'll add a LastReceived method on an opened ProgramHistory. I'll also add a free LastReceivedRevision(library, program, &bytes, &revision, &error) for callers that only hold a path. Opening the history would create a repository in an empty folder, and a GUI pointed at the wrong folder must not leave a stray repository there. So the free function must fail without creating anything when no repository exists. Letting the dialog open the history itself would break that.

The lookup walks the program's revisions from newest to oldest, skips sent ones, and returns the first received one. A send of other text after the reception must not hide it. A reception from a different machine later on must replace an earlier one. Receptions of other programs must be ignored. On the ProgramHistory method, a program with no receptions returns false with the error left empty, since "nothing yet" is not a failure there. The free function reports "no revision of O3 received in " followed by the library path, so the dialog can show it as it is.

The test has to pin several things. The lookup on a fresh path returns false and leaves no directory behind. After receptions on mc01, then O2, then mc02 and a later send, the result is the mc02 text, commit, machine and time, with sent false. A program never received gives that exact message. The compare dialog also gets a menu entry that asks for the library folder and remembers it in settings. That needs its own GUI test.